The main window currently pushes its options into the calculation session only when some caller remembers to sync it first, before reading the case, printing or running. That makes the session's state depend on call order, and a caller that forgets to sync gets stale options. Each option change should reach the session the moment the control changes, so the session is always current. The window's internals should also stay private from the case handling.

Today the case controller calls w.syncSession() at the start of currentCase() and print(), and again in applyToWindow() after setting the controls. That pull-style sync hands options, texts, materials and language to the session on demand. The window is moving to a push model. Toggling any option button, or changing the lubrication or material combo boxes, calls optionsToSession() through connections made in connectSession(). Those connections are made before the controls' own handlers, so each handler already finds the session up to date. So currentCase() and print() can simply drop the sync: the session already holds the options, and only the notes text still needs copying in by hand.

applyToWindow() is the exception. It sets the free-rolling radio buttons with QSignalBlocker held, so their toggled signals never fire and the session misses the change. There I call w.optionsToSession() explicitly, with a comment saying why, before reconvertTexts(). SettingsText has become a member of the window, so I use w.SettingsText() and drop the windowsettings.h include. Tests should check two things. Toggling a control updates the session with no manual sync. A case applied while signals are blocked still leaves the session with the case's free-rolling and other options.